Printing, previewing and PDF export currently depend on Qt's print support linked straight into the application. That support should move behind the separately loaded output library, so the program can start and run without it and pull it in only when something is actually printed or exported. Every printer implementation must handle pictures explicitly rather than relying on defaults.

Today the picture methods of PrinterService (PrintPicture, PreviewPicture, ExportPicturePdf) are plain virtuals with a default. Without an override, nothing is printed or shown, Print returns false, and the PDF is written the way the real printer writes it. That default export pulls the real PDF writing into every build that links the header. Meanwhile RealPrinter drives QPrinter, QPrintDialog and QPrintPreviewDialog directly through PrintThroughDialog and ShowPreview. I want the real printer to forward to the output library, loading it with EnsureOutputLibraryForWindow on first use. A silent fallback in the base class would then hide a printer that forgot to forward pictures.

So I make all three picture methods pure virtual and update the comment on InstallRealServices to say the printer comes from the output library. Every subclass now has to define them. The scenario harness's ScriptedServices gains its own ExportPicturePdf that calls WritePicturePdf. Any other PrinterService subclasses still need a check. Tests should pin down that a scripted picture export still writes a file, and that the real printer's calls return false when the library fails to load.